The code base has drifted from a consistent layout. Some short functions and switch cases sit crammed on one line, long calls wrap oddly, and include blocks are in no particular order, with stray blank lines between them. I want the sources brought into one uniform style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated work.

In this file the helpers are correct but written compactly. `byteAt` is a one-line function with its body on the same line as the signature. `guardCharacter` and `characterBoundary` put each `case` label and its `return` (or `break`) on one line. Elsewhere, include lists are unsorted: "support/ScriptedPrompt.h" sits ahead of "largefile/..." headers, and a Qt header is mixed in with a QScintilla one. Some test expressions wrap at awkward points.

The cause is simply that no single formatting style has been applied across the project. I am reformatting mechanically rather than rewriting anything. Function bodies go on their own lines and every case body goes on the line after its label, while the switch over `TextEncoding` keeps exactly the same arms. `Utf8`, `Utf16Le` and `Utf16Be` still dispatch as before, and `Ansi` still breaks out to `ansiBoundary`. I also leave alone the `wanted >= text.size()` early return, `kAnsiLookBack`, and the guard strings " \0"sv and "\0 "sv, since those carry the semantics.

The same pass touches the other files. Includes get sorted alphabetically within their groups, redundant blank lines go, and long `push_back`/`EXPECT_TRUE` expressions are rewrapped. The risk in reordering includes is a header that silently relied on an earlier include, so I need to confirm everything still builds. No new test is needed. The existing ChunkSet tests, including the piecewise-load test across encodings, should pass unchanged, and that confirms behaviour is untouched.